The address-list index and the per-window nick index each carry their own copy of the same rule for when a hash index grows and by how much. I want one shared growth policy so both indexes behave alike and later fixes apply to both.

Today `entry_add` files a node, bumps `ial_count` and calls the local `index_grow`. That function does nothing while `ial_count <= ial_index.size`. It also refuses counts above `0x3FFFFFFF / 4`, so `4 * count + 1` cannot overflow an int. Otherwise it resizes to `4 * ial_count + 1` and relies on a failed resize keeping the old table. The window code's `hash_grow` does the same thing for `nick_hash` with small extras. I will move the rule into the hash module next to `hash_table_resize` as a function taking a header and a count, and call it from both sites. The duplicate helpers then go away.

The shared version also returns early for a null header or an unallocated bucket array, which `index_grow` never checked. So I must confirm `ial_index` always has buckets before `entry_add` runs. Otherwise it would simply never grow. The old nick version also had a floor of 101 buckets and grew from size 0. Dropping both of those still needs a look at how `nick_hash` is set up.

A test should check three things. Adding one item past `size` grows the table to `4 * count + 1` buckets, made odd. Every entry is still found through `index_get` after the resize. A resize that runs out of memory leaves the table usable.